Starting another panel program is bundled into the threads and events unit, so that unit carries process spawning, program lookup and filesystem code that has nothing to do with threads. That makes process start-up hard to grow. Next we want a started program, such as the dryer application, to run against the same panel as the program that started it: same root, USB folder, port, headless mode and control folder. Process starting should become its own piece, and code that starts a program and then waits on it must keep working unchanged.

Today threads.h declares PROCESS_INFORMATION, CreateProcess and platform::RegisterProgram next to the thread and event calls. The implementation file behind it holds the ProgramTable, the Lower, SplitBlanks and IsRunnable helpers, and ResolveProgram. ResolveProgram tries the registered table first, then the mapped panel path, then the same path without ".exe". CreateProcess spawns the host program, which is why that file pulls in spawn.h, sys/wait.h, unistd.h, the environ pointer, filesystem, map, storage/files.h and detail_text.h. EndObject is described as signalled for both a thread and a started program. The threads test carries a Programs fixture that writes shell scripts under a temporary panel root.

I move all of that into platform/runtime/process.h and its own source and test. The threads file then keeps only threads, events, waits and the handle table. Process objects still need to live in the shared handle table from detail_handles.h. That lets WaitForSingleObject and CloseHandle, which stay in the threads file, go on working on process handles through the generic Waitable path. I update their comments to name a started program's end and process handles. I considered making callers include the new header themselves. Instead threads.h includes process.h, so existing callers that call CreateProcess and then wait through threads.h compile untouched. After the move EndObject is thread-only, so its comment narrows. I still need to check that nothing else in the threads file used the removed helpers.

With spawning in its own unit, I can hand the panel options to a started program through the environment. The dryer command line should then fall back to PANEL_ROOT, PANEL_USB, PANEL_PORT, PANEL_HEADLESS and PANEL_CONTROL_DIR when it gets no flags. A test should set those variables, call ParseCommandLine with no arguments and check each option, root and USB paths with blanks included. The program-start tests need to move over intact. They cover the lookup without ".exe", splitting the command line on blanks, the registered table, and the refusal with ERROR_FILE_NOT_FOUND.